On the oscilloscope EQ graph, a band handle at 20 Hz sits on the left edge of the plot and covers the dB labels beside it. The plot should start far enough right that a handle at the lowest frequency leaves the labels readable. The FBA 16-band graph should keep its current look.

Today EqCurvePainterVelkor puts the plot's left edge at the fixed kSide. The x sample positions start there, the draw width is the full width minus two kSide, and calcPointXVlk also adds kSide. A handle has a 15-unit radius, so at 20 Hz half of it covers the label column. I plan to give the base constructor a left offset, kept at least kSide, and store it as mLeft. Width and x positions then come from mLeft. OscilloscopePainterVlk passes kSide plus the handle radius plus a small gap. Shifting the whole curve is better than clipping handles or moving labels, because the grid, background and curve stay aligned that way. EqGraphFrameVelkor's drawing also has to start at the left it works out from size and w.

OscilloscopeFbaPainter16 also builds on the base class. It has to pass EqGraphFrameVelkor::kSide explicitly so its layout does not change. A test should check, for both painters, that the first point of mXList equals the left each one passes. It should also check that the last point stays at the width minus kSide.